Drawing long polylines is slower than it needs to be. For every pixel the pen moves, the raster works out again which pixels the pen newly covers, and it clips every pixel, even when the whole polyline sits well inside the clip, as most of a track's segments do. Output must stay pixel-for-pixel the same, including dashes and the last-point handling. Common strokes should get cheaper, mainly wide pens and tracks far from the clip edges.

Today the header declares stamp and moveBy. visit calls stamp when the pen lands whole and moveBy when it steps by (dx, dy). The pen shape lives in rows_, one Row per offset from top_, and rowAt looks a row up. moveBy, as I understand it, compares the current row against the row one step back, and span clips each row to clip_. Every pixel of travel redoes that row comparison and that clipping. There are only eight unit step directions and the pen is fixed for a whole draw, so I can do the comparison once per pen. chooseSteps, called at the end of choosePen, fills whole_ with the pen's runs and fills steps_ with the newly covered runs for each direction. The index stepIndex(dx, dy) gives nine slots, and the centre slot goes unused. cover then writes a run list at a point, replacing both stamp and moveBy.

chooseSteps also records reach_, the pen's extent around its centre pixel. With it, penInside can tell from a bounding box whether every pen pixel stays inside clip_. The walk never leaves the box of its ends. In draw I take the min and max over all points. If that test passes, I set unclipped_ and go through walk, which skips clipping. Otherwise the old segment path stays. A templated thinSegment keeps the dashed check out of the inner loop for one-pixel pens. I chose per-polyline rather than per-segment because one test covers the usual case.

Edge cases: an even-width pen whose rows are asymmetric, and rows where a step leaves no overlap at all, which must push the whole run. reach_.right and bottom are exclusive bounds. Tests should compare output against the old path for every width, for dashed and solid lines, for all eight directions, and for polylines lying inside, straddling and outside the clip.